The DX8 viewport draws corpuses with a walk of its own. That walk sets the model stack, recurses through visible trees and tracks the pickable tree, and it leaves out everything the shared viewport corpus drawing does: exclusion, the item's render callback, visibility masks, frustum and extra clip-plane culling, constant-size scaling, skinned solids and picking candidates. The static-item pass also ignores the optimisation switch and hands every static corpus over uncull. The DX8 renderer should draw corpuses, static and dynamic, exactly as the common viewport drawing does, so that both renderers agree and picking works the same.

Right now `DrawCorpus` fetches the item's solid and its tree. It builds a `CHmsModelState` from the corpus location and the top view's inverse location, pushes that record, and calls `DrawCorpusTree`. That function skips invisible trees, composes the tree location when `UsesLocation` is set, keeps `m_PickContextTree` pointing at the innermost pickable ancestor, and calls `RenderTree` on any tree that has a visual. `RenderStaticItems` takes the bucket span from `EHmsCorpusCategory_Static` through the end of `EHmsCorpusCategory_StaticEmitter` and sends all of it to `DrawCorpusRange`, with no culling at all.

This is a second, weaker copy of corpus drawing. `CHmsViewport` now has `RenderCorpus`, `RenderTreeRecursive`, `RenderTreeSkinned` and `RenderZoneStaticTree`. They handle excluded corpuses, render callbacks, visibility masks, frustum and extra clip-plane culling, constant apparent size and skinned solids. They also set the picking candidates (`m_CandidateCorpus`, `m_PickContextTree`). The DX8 walk does none of this, so the two renderers disagree on what gets drawn and picked. The fix is to stop duplicating the walk here and delegate to the shared one.

I reduce `DrawCorpus` to a null check plus `RenderCorpus(corpus)`. I delete `DrawCorpusTree` completely. I also drop the members `m_PickContextTree`, `m_CorpusClipPlaneMask` and `m_TreeWorldBox` from this class. Those names now belong to `CHmsViewport`, and keeping copies here would shadow the base members, so the base drawing would write one set while DX8 code read another. `RenderTree` keeps working unchanged, because the shared walk still calls it with the top model record in place. The `PlugSolid.h` include can go, since this file no longer touches solids. I still need to check whether anything else in this class reads those three members, and whether it now resolves to the base ones.

For the static pass, `RenderStaticItems` sets `m_CurrentZone` to the zone and calls `RenderZoneStaticTree`. That walks the zone's static tree once, culling subtrees and picking one level of detail per mip node. I could have kept the bucket range and called `RenderCorpus` per corpus. That would bring culling in corpus by corpus, but it would skip the hierarchical tree and the level-of-detail choice that the optimisation exists for. The function's name only fits the tree walk.

The main edge case is the static tree not being built yet. It is built when the option is switched on; the recording viewport builds it for every zone of the last frame on that transition. I still need to check that the DX8 `SetStaticItemOptimized` does the same, or that `RenderStaticItems` is only reached while the option is on. A zone that first appears after the switch may also have no tree. Whether `RenderZoneStaticTree` copes with an empty tree needs checking. Setting `m_CurrentZone` here may also overwrite a value the caller expects to keep, so the caller needs a look too.

Tests should pin down several things:
- With optimisation off, the DX8 pass renders the same trees as the recording viewport's `RenderZone`.
- Excluded or invisible-root corpuses produce no `RenderTree` calls.
- With optimisation on, static corpuses outside the frustum are skipped.
- A pickable subtree that is drawn while picking reports the right candidate corpus and tree.